The main window does not yet bring the model's 3D scene and the program settings together with the view. Several things are missing. Pressing OK or Apply in the Settings dialog changes nothing on screen. A file that has several load cases offers no way to pick one. A load that fails or reads only part of the results gives the view no sign that the model was emptied, and shows no warning. The cap toggle made in the view is not remembered.

The window should own the scene the view draws and apply settings live. It should offer a load-case picker in the status bar that appears only when the file has load cases. It should react to emptied models, warnings and cancelled operations.

Right now CMainFrame builds the CTarvexView and wires modelLoaded and resultsLoaded to it, but nothing supplies the view with a scene to draw. The Settings command runs with only the language in its context, and its result is not applied anywhere. The document is gaining several new signals: modelEmptied for a failed load, loadWarning for partly read results, and operationCancelled. It is also gaining SwitchLoadCase. The frame is where all of these meet the view, so the frame has to grow.

I'll have the frame own a tv::ModelScene through a unique_ptr, created in CreateView after InstallGleSupportTubes. The element draw settings from TarvexVSetting are applied first, then ApplyMeshSettings is called with the pipe edge count, the bend segments and the model's DefaultRadius. The view gets its settings from ViewSettingsFromRecord and its layers through SetLayers.

Connection order matters here. The scene's Refresh lambdas for modelLoaded, modelEmptied and resultsLoaded must be connected before the view's slots, so the view fits its camera against recomputed data. The view also outlives the frame body as a child widget, so the destructor clears its layers with SetLayers(nullptr) before the unique_ptr frees the scene.

For settings I'll pass a callback into RunSettingsCommand rather than re-reading state after the dialog closes. That way Apply works as well as OK. The context carries defaultPipeRadius, seeded from the model. ApplySettings re-reads the record, reapplies the draw and mesh settings, and updates the view. Both the scene and the view are null-checked, since ApplySettings is public.

The cap toggle comes back from the view as capsChanged. It writes closingPipes into the record and calls storeSettings, so the choice persists.

The load-case picker is a QComboBox that sits as a permanent status-bar widget. It is hidden until FillLoadCases finds entries. FillLoadCases runs from UpdateStatus, which now also listens to modelEmptied, and from resultsLoaded. It refills the box under a QSignalBlocker, so a rebuild never fires a pick. It selects SelectedLoadCase() - 1 only when that index is within the count, because the model's case numbers are 1-based.

OnLoadCasePicked listens to activated rather than currentIndexChanged, so only user picks switch the case. It parses the leading number from the entry text, which may have a sign, because the number in the text is the load case's own number, not its row. If parsing fails it passes -1 to SwitchLoadCase.

Edge cases:
- After a failed load the model is cleared, so the box empties and hides.
- A NotOpened failure emits nothing new, and the old model stays displayed.
- Warnings go to the status bar like failures do, and empty text is ignored.

Tests should check:
- The box stays hidden for a model without load cases, and its entries and current index match the model after a load.
- Activating an entry leads to SwitchLoadCase with the parsed number.
- A failed load empties the scene and the box.
- ApplySettings reaches the scene and the view.
- The frame can be destroyed without the view touching a freed scene.